During a live run, the chart's plot area jumps sideways whenever the width of the axis labels changes. That happens when the value range brings longer numbers or the time axis moves to a new step. Each such tick lays out the whole chart again and costs far more than an ordinary tick. The plot should stay still while a run is recorded. It should move only when wider labels need more room, and it should start fresh when the chart is cleared or resized.

Right now Qt's own chart layout decides where the plot area sits, and it sizes that area from the width of the axis labels. So every time ApplyRanges sets a new axis range whose labels are wider or narrower, such as 20.01 becoming 21 or a time step going from 10 to 20, the whole chart is laid out again and the plot moves. That is both distracting and expensive. I want the plot area placed by the chart itself. I'll compute the widest label that the chart writes for each axis at its scale (the "%.6g" form in the chart's locale, measured with the axis' labelsFont) and keep a running maximum per axis. The plot area moves only when one of those maxima grows, so narrower labels never shift it. The maxima, and the stored plot left edge and right gap, reset in Clear so that a new run starts from the chart's own layout. The stored left edge and right gap also reset on resizeEvent, which then places the area again. Range handling moves from SetAxisRange to a SetScales that takes both nice scales, so the label widths are known from the scale that is actually applied.

A test should put a chart on screen and feed it three-digit times and values near 20. It should connect to plotAreaChanged through several time-step changes and a value step that narrows the labels, and expect no moves. Then a long negative value should widen only the left edge, and that room should stay after the value has been dropped. Finally, Clear should bring the left edge back to where it started.